The session checks report false history violations. The history stores times only to the second, and one second can hold the end of more than one cycle. A reading that a neighbouring cycle in the same second really produced gets blamed on the wrong cycle. Only readings that no such cycle could have given should be reported.

Today CheckHistory walks the new cycles from CyclesChecked_ on. For each cycle it collects the inputs of the cycle's group and of the group its readings request asked for. It then probably looks up each input's reading in the store and calls CheckReading, which raises a "history" Violation as soon as one cycle fails to explain the reading. When two cycles end in the same second, the stored reading matches both of them, and the earlier cycle is judged against a value that only the later one sent.

I am turning CheckReading into a const ReadingFault that returns the reason as a string, or an empty string when the reading is sound. That lets me try every cycle that ended in the reading's second and polled the input, which a small polled lambda decides from the group and the readings group. I report only if all of those cycles give a fault. ReadingsSeen_ keeps the input and time of each reading already judged, so one stored reading is not checked again once per cycle. A test should put two cycles in one second with different answers for the same input and expect no violation. It should also expect a violation when no cycle in that second explains the reading.